The benchmark's find step does not measure the search. When "kommt nicht vor" is not found, the benchmark stops at the "Nicht gefunden" message and waits for a click. The search may also not run against the result grid at all. The find timing should cover only a real grid search and complete without any user input.

The benchmark creates a SQLite table, opens it in a TFrameWork and copies the grid to the clipboard. It then opens the find dialog, enters a text that occurs nowhere, sets the grid's current index to the first cell and starts the clock. A search that finds nothing ends by showing the "Nicht gefunden" message box. In an unattended run that box blocks until someone clicks, so the measured time includes however long the box stays open. The fix is to turn on MsgBox's auto-answer right after the settings store is set up, so the box is answered at once. I also have to check that MsgBox::SetAutoAnswer exists and that the find path really goes through MsgBox rather than a plain QMessageBox.

The search probably runs against whatever SearchControl points to, and that depends on which widget had focus. In an offscreen benchmark the focus is not reliable, so I set work.SearchControl to work.GrdResults directly, as if the grid had the focus. I prefer this to calling setFocus, which may have no effect without a visible window.

A check should confirm two things: the find step returns without interaction, and it visits every row of the grid, so that a larger row count makes it take longer.